Every stored element carries its own polygon coordinates, sub-polygon ends, arcs, dimension witness points, hotspots and outline as inline lists. Most element kinds never use most of these, yet every element pays for them and every copy of an element copies them. I want these variable-length lists held apart from the fixed record, so that elements without them stay light. Reading a file, transforming elements, checking for finite geometry and filling memos must all behave exactly as before. Placing, moving and mirroring elements should touch these lists only on elements that actually have them.

Right now this transform code works on the element's lists directly. TransformPolygon maps every entry of `element.coords` from index 1 onward (slot 0 is a placeholder) through `t.Apply` and negates each arc angle in `parcs` when the transform mirrors. The dimension case maps each witness point's `loc` and `pos`. At the end, every hotspot gets a new x and y and has `t.dz` added to its z, and every outline corner is mapped. HasFiniteGeometry reads the same coords and dim elems. With the lists moving behind a read accessor, `Extras()`, and a write accessor, `MutableExtras()`, each of these places has to pick the right one.

The point is to keep elements without extras cheap. So in the transform I don't want to call the write accessor when there is nothing to change. Write access probably allocates or detaches the holder, and an unconditional call would undo the saving for every wall and column being moved. TransformPolygon therefore checks `Extras().coords.empty()` first and returns early. The hotspot and outline pass only takes write access if either list is non-empty. The dimension case takes write access without a check, because a dimension effectively always has witness points. HasFiniteGeometry only reads, so it stays on `Extras()`.

One edge case needs care. With the early return, an element with arcs but no coords no longer gets its arc angles flipped on a mirror. StorePolygon and the contour reader both fill coords before parcs, so that state should not happen in practice, but I'll keep it in mind. The `i = 1` start and the `t.dz` lift on hotspots stay exactly as they are.

The other users of these lists move too: the contour, dimension and hotspot readers and writers, StorePolygon, SyncPolygonCounts, FillMemo and the tests that inspect `dimElems`. Tests should pin down three things. Moving or mirroring a polygon element still maps its coords and flips its arcs. A dimension's witness points still follow the transform. An element with no extras comes through a transform with its fixed fields changed and its lists still empty.